When the agent runs under test, power actions such as suspend or shutdown could still reach the real machine through some path. They should go only to the test's private system bus, or nowhere, so that a test run can never act on the developer's or CI machine.

AgentSession::Environment already builds the agent's environment so that it stays inside the session. It forces xcb, blanks WAYLAND_DISPLAY, and points DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at the private buses, or at "no-session-bus" / "no-system-bus" sockets under the install when none is given. That covers code that honours the bus address. Power actions, though, probably have code paths that bypass it and fall back to a default system connection or a direct call. I want an explicit marker, BREVILUNE_TEST_RUN=1, that the power-action code can check and refuse anything except the private bus.

Relying only on the redirected bus address is the obvious alternative, but one forgotten fallback would hit the real machine. A marker makes the intent explicit. The power-action code that reads the marker still needs a look, and it probably has to change too. A test should confirm that Environment sets the marker, and that with no private system bus a power action fails instead of reaching the host.